The server now accepts on two network threads, each with its own context, so connections that arrive together are no longer taken in the order they came. The test that holds nine idle connections from one peer still expects the ninth to be the one closed. It fails whenever the other thread takes that socket first. The test should still check that exactly one of the nine is refused and the other eight wait, whichever one that is.

Today the test connects nine sockets from one peer, then does a blocking read on idle[8] and expects eof, on the grounds that the ninth connection asked for its permit last. With two accepting threads, the permit refused is whichever was requested last, and that need not be the last socket to connect. So the hard-coded index is wrong. I don't want to force an order through the fixture's settle-after-each-connect approach here. The point of this test is only that exactly one is closed at once and eight stay held, and the index doesn't matter.

So I start a one-byte async_read_some on every idle socket and record each error code. I run the client io until the first completion, and that socket is the refused one. Then I cancel the rest and drain. The refused one must end in eof and every other one in operation_aborted, which proves they were still open. If a second completion arrives from the server, it shows up as eof on a non-refused index and the test fails, which is what I want. I then erase the refused socket from idle, so the later part of the test works on the eight held ones. The old ec and byte variables stay for later use. This needs array and optional includes.